The subscription test for a database restart with a commit taken before the layer reconnects gets its ordering by running start and load inside the event loop. That does not reliably keep a reconnecting client from subscribing before the commit. The test should pin that ordering the way a real restart does, so it checks handover of only what changed.

In ReconnectionHandsOverOnlyWhatChangedMeanwhile, the database is stopped, the test waits for ctx_->retry_timer, and then it calls start() followed by load_xml(..., true) inside loop_.run. The aim is that the commit lands before the layer's next attempt. Holding the loop only stops the loop. The registration work probably runs on its own thread, so it could still connect and subscribe before the commit. That would weaken what the test claims: that the reconnection hands over only the changes made meanwhile.

The fixture now has start_with. It starts the database in phase 0, where clients are held in cdb_wait_start, commits the XML, and then moves to phase 2. Any client reconnecting meanwhile can subscribe only after the commit. That is the ordering a real restart gives, so I use it here in place of the loop hold. I also drop the old comment's remark about the loop being held. The XML, the CONFD_OK expectation, the err and start_err_ messages, and the wait for six records within 8000 stay as they are. The test should still show that exactly those six records arrive after the reconnection.